MappingIndex and TargetCatalog each declare a private PairHash for keys made of two string_views, with identical bodies in their .cpp files. The two copies can drift apart. The hash should live in one place that both classes share, and lookups should behave the same as today.

Today both MappingIndex and TargetCatalog declare a private PairHash struct. Each defines it out of line with the same boost-style mix: it takes the hash of the first view, adds the hash of the second plus 0x9E3779B97F4A7C15 and shifted copies of the first, then XORs the result with the first. MappingIndex uses it for class_rows_ and TargetCatalog uses it for candidates_. Keeping one definition is better than leaving two private copies, or than making one class reach into the other's private type.

I'll put a ViewPair alias and a ViewPairHash functor in a small header, dictionary/view_pair_hash.h. Both headers will include it and switch their unordered_map key types to it, and both out-of-line definitions go away. ViewPair has to be exactly std::pair<std::string_view, std::string_view>. That keeps existing callers that build keys the same way compatible, such as the pair CounterpartKey returns. The new hash should keep the same mixing formula. A test should check that equal pairs hash equally and that swapped pairs such as (a,b) and (b,a) still land in distinct map entries.